Several test files each carry their own small copy of the same file-reading helper, and a few also carry their own file-writing helper. This test calls its copy `fileBytes`, while the others call theirs `bytesOf`. The copies have already drifted: one writer checks that the file opened and another does not. I want one shared definition that every test uses, with one name for reading a file's bytes and consistent behaviour when writing. Tests should read the same way across the suite, and a fix to the helper should only ever need to be made once.

This setup-window test has an anonymous namespace holding a single function, `fileBytes`. It opens a path read-only and returns all of its bytes, or an empty array if the open fails. The test uses it to snapshot the config file before an action and to compare after it. That is how it checks that a refused start, a rejected field value or a declined "already used today" question leaves the config untouched. One test also reads the saved config and checks that it contains `wlen=6;\r\n` and `zlen=x;\r\n`.

The same reader appears under the name `bytesOf` in at least three other test files, and most of those also define `writeBytes`. Those copies are not quite the same. Three writers wrap the open in `QVERIFY`. Another calls `open` and ignores the result, so a failed write there would go unnoticed until some later comparison failed for a less obvious reason. One journal test has only the writer. I don't want one test quietly behaving differently from the rest, so I'll keep one definition in a shared header that each test includes, and take out every local copy.

For this file, I'll switch every call to `fileBytes(config())` over to `bytesOf(config())` and keep the name used by the majority. I'll drop the anonymous namespace here because it holds nothing else. The shared reader should keep the current contract, returning empty bytes when the file can't be opened, so the "before equals after" comparisons mean exactly what they mean now. If the config doesn't exist yet, both snapshots are empty and still equal, just as today. The shared writer should verify the open. That is stricter for the test that ignored it, and that is the point. Because `QVERIFY` inside a void helper only returns from the helper, a failure shows up as a test failure rather than aborting the caller. The header's functions probably need to be `inline` or internal to each translation unit, so that nothing collides if two tests ever end up in one binary.

I considered leaving this file alone, since its helper works. But it is the odd name out, and having two names for the same operation is exactly the kind of thing that makes readers wonder whether they differ. Renaming the calls is mechanical and touches only the lines that read the config.

The same tidying is going on elsewhere. The silent message box and the "export goes nowhere" stubs are copied across the benchmarks and the journal script. Those move to shared fakes, and one journal test now uses the recording fakes instead. That work is independent of this file, but it is part of the same pass. After removing the local helper I still need to check whether this file needs its `QFile` include for anything else, and whether the new header brings in what it needs on its own.

No new test is needed. The existing tests are the check: every config-unchanged comparison and the saved-config content assertions should pass unchanged with the shared reader. If any of them start failing, the shared helper has probably diverged from the old one.